The fuzz harness treats a hero whose gender or name differs from its proving copy's as something the tool must "say" (report in its output), alongside grown records and disputed slots. The tool is changing so that such a hero mismatch only produces a note on standard error: nothing is mended and nothing is held back. The harness should stop expecting output for that case, or it will abort on correct behaviour.

Right now the harness walks both slots. For each slot owned by the same player whose hero is readable, it compares the hero's gender and its Cp932FieldText name against the owner's copy, and it sets heroDiffers when either one differs. It then requires that `said` is non-empty exactly when grew, heroDiffers or either disputed flag is true. Once the tool writes the hero mismatch only to standard error, a run where the only difference is the hero leaves `said` empty. The harness would then abort even though the tool is doing the intended thing.

I'll drop heroDiffers completely: its declaration, the comparison block, and its term in the said-equivalence. I'll leave a short comment there explaining why a differing hero no longer counts. I don't want to keep heroDiffers around and just skip it in the check. That would leave dead computation and suggest it still matters. The `expected` and `after` comparison and the write-back check under mended or grew should stay as they are, since a hero difference never feeds into mended or expected. The fuzzer should now confirm that inputs differing only in hero gender or name produce no `said` output and leave the record as it was. Whether the tool's side has actually moved the message to stderr still needs a look.